When the loop export is pointed at an existing file, it offers to append to it, whatever that file holds. If the file is not a 16-bit stereo WAV at the current sample rate written by this program, appending puts our header over its first bytes and puts our frames after data of another layout. The file is ruined: a text note, a 24-bit WAV, a 44100 Hz WAV or a mono WAV. A file like that must never be appended to. The user should be told why, and be able to overwrite it, export under another name, or cancel and leave the file untouched.

Today, Start opens an existing regular file and asks straight away "Datei … existiert schon! Anhängen?". If the user says yes, the export writes a fresh header at offset 0 and pads a stray byte after the last whole frame. That only makes sense when the existing bytes are already our own 16-bit stereo layout at e_.SampleRate. Nothing checks that, so a foreign file is silently corrupted. The fix is to compare the file's header with what MakeWavHeader produces for this rate before asking about appending. The two size fields change with every append, so the comparison skips them: it matches the first four bytes and then bytes 8 to 39. It also skips the data size at offset 40, which the comment says is brought up to date. A file shorter than kWavHeaderBytes, or one whose header read comes up short, counts as foreign. An empty file needs no check and goes the old way.

I could just refuse such a file, but the user picked that path on purpose. So I ask a Yes/No/Cancel warning that defaults to Cancel. Yes reopens the file with O_TRUNC and starts writing. No opens the save dialog in the same folder and calls Start again on the chosen name, so that name gets the same checks. Cancel returns false. I close the descriptor before asking, so a cancelled run does not touch the file. The header-writing tail of Start moves into a new Begin(), so the overwrite path and the normal path share it. The header comment on Start needs to say the new rule.

The test should cover four foreign files: a text note, a 24-bit file, a 44100 Hz file and a mono file. For each one it checks the exact warning text, that Cancel leaves the bytes identical, and that no export is running. It then checks that No sends a valid export to the other name and leaves the original unchanged, and that Yes overwrites the file with a valid export.